At startup the notification planner looks at the calendar straight away, and reading the saved weeks for that look delays the window's first frame. Nothing should be looked at, and the desktop should not be asked, until the first frame is on screen. Any looks requested before then should collapse into a single look afterward.

Right now NotificationPlanner::check() runs whenever it is asked, from setOptions, reschedule or the alarm, guarded only by m_checking against re-entry from a due() handler. Each check calls m_input, which reads the watched weeks, so the work happens before the first frame. I'll give the planner a held state. While it is held, check() only notes that a look was wanted and returns. When it is released, it checks once, and only if a look was asked for meanwhile. I use std::exchange to clear that note.

Disabling the alarm or the callers doesn't work well, because they are spread around. Holding inside check() covers every path. EventNotifications holds the planner at construction and releases it in a new start() that MainWindow calls from startAfterFirstFrame. The desktop probe also has to wait for start(). The planner test should pin down that nothing is looked at while held, that release gives exactly one look and one due(), and that holding and then releasing with nothing asked gives no look.